When the word-by-word page (the browser tab) is in front and the user starts typing a new word, the keystrokes go nowhere. The user has to click back to the search page and into the input box first. Typing a printable character on that page should bring the search page forward, put the focus in the input box and deliver the typed character there, so that looking up the next word is a single motion. Shortcuts that use Ctrl, Alt or Meta must keep working as they do now.

The lookup wiring already has an event filter object, LookupEvents. It watches eInput for key-ups and ts_history for resizes, because Qt exposes those only as events. It keeps plain pointers to the watched controls so that events arriving during teardown can be matched without touching the window. Nothing watches ts_browser, so a key pressed there reaches only whatever child has focus and is lost for lookup purposes.

I will give the same filter a third watched control, the word page. Its KeyPress events go to a small helper in its own file, and the filter's return value comes straight from that helper. The helper lets a key through when the event text is empty or not printable, or when Ctrl, Alt or Meta is held. That keeps menu and navigation keys untouched. Otherwise it switches PageControl2 to ts_find, calls s_input_focus, rebuilds the key event and sends it to eInput, then returns true so the browser does not also act on the key. I send a copy rather than the original event, because the original is still being delivered to ts_browser. I chose to reuse the existing filter over subclassing the page widget because it follows the established pattern, including the teardown guard. One open point: the filter sits on the page widget only, so whether key presses from focused children reach it still needs checking.

A test should check three things. A printable key on the word page lands as text in eInput, with the search page current and the input focused. Ctrl+letter and non-printable keys are not consumed. Auto-repeat and count are carried over to the copied event.